After each move, the board view has to be brought back in step with the engine's board, and the perft leaf count does this for every move it tries. Today that catch-up has no information about the move beyond its squares. The caller already knows which piece moved and what stood on the target, so passing that along should let the view reread only the squares the move can actually change. The result must stay exactly in step, including for en passant, castling and promotion. Separately, the view's rook-line and bishop-line reach should be checked square by square against the engine's own idea of a clear line.

Today `reload_move(fx, fy, tx, ty)` gets only the move's squares. It ends in `load_en_passant()`, and it probably has to reread more of the board than any single move touches. The reason is that by the time it runs, the board no longer shows what moved: the from-square is already empty. Without knowing the piece, it cannot tell an en passant capture or a castle from an ordinary move. `count_leaves` calls it on a fresh copy of the view at every node, so that extra reading is paid on every move of a perft.

The caller still holds the view from before the move. So I will add an overload of `reload_move` that also takes `piece` and `taken`, the values the view showed on the from and to squares, and lets it reread only what the move can change. That means the from and to squares always. It also means the square beside the target, (tx, fy), when a pawn steps diagonally onto an empty square, which is the en passant case. For a king moving two files it means squares 0, 3, 5 and 7 of its rank, covering both castling sides. Then it reloads en passant. Taking these values from the caller is cheaper than inspecting the board, and it matches what `count_leaves` already has: it can pass `v.at(fx, fy)` and `v.at(tx, ty)`, read from the pre-move view rather than from the copy `after`.

A few edge cases need care. With promotion, the target's reread picks up the promoted piece from `board`, so the old pawn value passed as `piece` does no harm; it only decides whether the en passant square is read. A pawn's diagonal capture has a nonzero `taken`, so the neighbour is correctly left alone. Castling goes to a fixed set of rook squares on the king's rank. That may reread a square or two more than needed, but it never misses one.

For tests, I will extend `ReloadMoveKeepsTheViewInStep`. Before `MakeSearchMove`, it records `v.at` for both squares. It then applies the told version to a second copy and checks `in_step()` for that copy as well, over every legal move in every position. That pins down the claim that nothing outside the chosen squares changes.

While I am in the view tests, I also want the rook and bishop reach queries, `straight_reach` and `diagonal_reach`, tied to the engine. For each square of each position, I build the expected masks from `EngineBoard::clear_between` and keep only target squares on a rank, file or diagonal. The from-square itself is excluded, and the first blocking square is included, since a piece sees what it would capture. This is a brute-force oracle, independent of however the view computes reach.

An oracle alone could agree with a shared misunderstanding, so I will add a few hand-written reaches in the starting position, with squares given as y * 8 + x through `view_square`. The a1 rook and the c1 bishop see only their neighbours, and the d1 queen's straight reach is its three neighbours. An a4 square sees up the file to both pawns and all along its rank. A d4 square's diagonals run to the pawns on both sides. These cases fix the orientation, with y = 7 as the first rank, and they confirm that blocking pawns are part of the reach.